The knight-jump and king-step tables are defined several times: privately in this file, privately in the attack/mate-detection file, and again as parallel rank and file arrays in the shared board-geometry header. The copies must agree in order, because the order decides which candidate a search finds first, and they can drift apart unnoticed. We want a single shared definition that every user reads from, with behaviour left unchanged.

Right now `KnightSearch` and `KingSearch` iterate over file-local `kKnightSteps` and `kKingSteps`, which are arrays of int pairs where index 0 is the rank offset and index 1 is the file offset. The attack-checking file keeps identical copies. The geometry header keeps the same knight jumps as separate `kKnightRank` and `kKnightFile` arrays. Its direction tables are also split into rank and file arrays, and those duplicate the local diagonal and orthogonal step tables. Nothing ties these copies together. The `[0]` and `[1]` indexing also hides which offset is the rank.

I will put a small rank/file step type in the shared header and make the knight, king and direction tables arrays of it. The values stay the same and so does the order, since the order decides which candidate is found first. Then I delete the local copies here and switch the loops to `step.rank` and `step.file`. The other file's helpers, such as `ReachesByLine`, need to take the step type too. They can slice the shared direction table at `kFirstDiagonal` and `kFirstOrthogonal`, which only works because that table lists the diagonals first. I could have kept the parallel-array layout, but it has the same silent-drift risk.

The empty anonymous namespace left behind in the attack-checking file probably deserves a tidy-up. Tests should pin down which knight or king is chosen when more than one can reach the target square, and existing check and mate positions should still give the same results.